The fade of strokes after release should behave as each mode promises. With blended fade, the window should fall smoothly and paint its strokes at the current opacity. With stepped fade, the steps between dissolve levels should not cost a repaint. Choosing a fade mode should not needlessly reset the window's translucency.

Today `setBlendedFade` calls `setAttribute(Qt::WA_TranslucentBackground, blended)` on every call, even when the value is already set. I only want to touch that attribute when it actually changes. Changing translucency on a window can be costly or disruptive, probably because it can rebuild the native surface. So I compare first with `testAttribute` and skip the call when nothing differs.

In `reshape`, the early return needs shape, strokes and `shown == m_shownOpacity` all unchanged. That means every opacity tick repaints, even in stepped mode, where only the shape thins and the strokes are painted whole. This contradicts the comment that steps between dissolve levels cost nothing. I will require the opacity to match only when `m_blended` is set, because there the strokes really are painted at the opacity. The visibility clause stays as it is.

A test should use blended mode and check four things. The samples of `canvasOpacityChanged` should follow `StreamViewCanvas::fadeOpacity` closely. No drop should happen before the hold ends. There should be many distinct levels, not four. A grabbed pixel's alpha should be close to opacity times 255.